Clearing a section after confirming the prompt is silent, even with sounds turned on, while removing single entries makes a removal sound. A confirmed clear should sound like a removal. A cancelled clear should stay quiet, so the audio matches what actually happened.

The clear-section test is data-driven on whether the user confirms. It already checks the prompt's title and message and which items remain in the store. It says nothing about sound, and the window probably never reaches the sound player on this path. I want the confirmed branch to play the same removal cue that single deletes use, rather than a new sound, so clearing feels like a bulk removal. The cue must fire only after the store has actually been cleared, never when the dialog is declined.

To pin this down without real audio, the test turns `sounds_enabled` on in the fixture settings before building the window. It then checks that `remove.wav` exists under `SOUNDS_DIR()` exactly when `confirm` is true. That relies on playback probably writing the wav into that folder on first use, which I still need to confirm. The test needs `app/constants.h` for `SOUNDS_DIR` and `QFileInfo` for the existence check.